When a document has no font table and a font change makes us create one, the new part's name is chosen by checking only for existing zip entries. If the package's [Content_Types].xml already has an Override for that name, even with different capitalisation such as /word/FontTable.xml, we add a second Override for the same part name. Word then refuses to open the saved file. The new font table should get a name that is free of both entries and content types. Anything unrelated that is already in the package must survive unchanged.

Today startFontTable takes the folder of the main part and starts with fontTable.xml. While m_package.findEntry reports an entry of that name, it tries fontTable1.xml, fontTable2.xml and so on. That loop only knows about zip entries. A content-types file can carry an Override for a part that does not exist as an entry. When the font table is then created, a second Override with the same PartName is written, and two Overrides of one part name make the package unreadable.

The fix is to widen the loop condition so a name is also skipped when the content types already override it. I want a small helper, hasOverride, next to contentTypeOf. It walks the Override elements of the content-types root and compares Package::partKey of each PartName against the key of the candidate name. Going through partKey rather than comparing raw strings should treat /word/FontTable.xml and word/fontTable.xml as the same part, presumably by case-folding and handling the leading slash, though I still need to check what partKey normalises. Removing the stale Override instead is tempting, but it belongs to someone else's package and rewriting it is riskier than just picking the next free name.

There are two edge cases, and the test data covers both. In one, an unlinked entry named word/fontTable.xml exists with no relationship. The old loop already skipped that name, but I want it pinned so the entry's bytes come out intact as <unrelated/>. In the other, only a content type exists, with differing case, /word/FontTable.xml. This is the broken case, and it also checks that the override lookup matches case-insensitively.

For each row the test writes a minimal body and opens the document. It applies Arial through replaceFormattingInMainStory and saves. It then checks that word/fontTable1.xml holds w:name="Arial". It checks that document.xml.rels targets fontTable1.xml and that the content types contain an Override for /word/fontTable1.xml. Finally, the combined count of PartName entries for fontTable.xml and FontTable.xml must be exactly one when an override was seeded and zero otherwise. That count is what catches a duplicate Override being added.